The module's timer walks the device table, and every device's camera table, on each engine pass. Those walks, and the walks over connections and transactions, step through every slot a table has, however few records it holds. A 256-slot table with one record costs 256 steps each time. The walks should cost about as much as the highest slot actually in use, and still visit every record. That must hold across holes, after the top record is freed, and for a record that a walk's own callback creates in a higher slot.

Today every loop over an NPC_C_PVM_DP_Table runs from 0 to Size(). That covers ForEachConn, ForEachDev, the nested device/camera loop in FindCamera, and SweepTrans over the transaction table. Size() is the slot count fixed by Init, not the number of records. A sparsely used table is scanned to the end every time. Since the timer walks devices and cameras on every engine pass, that cost is paid constantly for nothing.

I'll give the table a high-water mark, m_iBound, read through Bound(). It means one past the highest slot that holds a record, and 0 when the table is empty, so every slot from it onward is empty. Create raises it to at least the new slot plus one. Take first takes the record out, then lowers the mark while the slot just below it is empty, so freeing the top record skips over any holes beneath. Clear sets it to 0. A Take on an empty slot returns before touching anything, so the mark stays put. I also need to check that Init, which resizes the table, leaves the mark at 0. The test expects re-sizing to empty the table.

One alternative is to stop a walk once Count() records have been seen. That breaks when the callback frees records mid-walk, which ForEachConn and ForEachDev explicitly allow. An occupied-slot list or free list would be more machinery than this needs. The mark keeps the slot-order walk as it is, and each loop only changes its limit from Size() to Bound(). The loop re-reads Bound() on every iteration. So a record created above the old mark during a walk is still reached. A record dropped into an already-passed hole is not, which matches the in-slot-order contract. If the callback frees the top record, the mark shrinks and the loop simply ends earlier. The records it skips are empty slots anyway.

The loops that change are ForEachConn, ForEachDev, FindCamera's two loops and SweepTrans. ForEachCamera probably needs the same treatment. Its body needs a look so it uses the camera table's Bound() as well. The header will need <algorithm> for std::max.

For the table, the test should script a sequence of creates and takes and check Bound() after each step. The sequence should fill slots 0 to 3, open a hole at 1, take the top at 3 so the bound falls to 3, and refill the hole first. It should then take down to one record at slot 1 and then to empty. After every step, all slots from Bound() up to Size() must be null, and the slot just below Bound() must be occupied. Beyond that, the test should check that a Take on an empty slot changes nothing, that filling the table gives a bound equal to its size, and that Clear and a fresh Init reset the bound to 0.

At the module level, the test should create three devices, release the middle one, and walk with ForEachDev. The callback creates two devices when it reaches index 2. The expected visit order is 0, 2, 3: the hole at slot 1 is refilled but already passed, and slot 3 lies above the bound the walk began with yet is visited. Releasing slot 3 and walking again should give 0, 1, 2. For cameras, the walk should skip a released lower slot and see nothing once all cameras are released. ForEachConn that frees each connection should count two, and a second walk should count zero. The test module needs DevAt, the ForEach walks and ReleaseCamera exposed for this.